While the wheel plays with the cam signal on the right channel, the cam's position against the crank is fixed at whatever the Cam dialog set. There is no way to move it live, so trying an ECU against a retarded or advanced cam means stopping, editing and restarting. I want the live view to let me shift the cam phase while it plays, up to 90 degrees either way in tenths, from a slider or a typed value confirmed with "Set". The crank wheel must not change, and dragging the slider quickly must never drop or repeat a cam event.

The played-signal tests record the exact device stream through SDL's disk driver. They read the wheel and the rate from the left channel's rising edges and the cam from the right channel's, taking edges above a level of 16000. The existing cam test only checks that cam events come one loop apart, 0.12 device seconds. Nothing yet checks where the cam sits relative to the crank, and nothing covers moving it while it plays. The new phase option, kept as tenths of a crankshaft degree in SignalOptions::camPhase, needs tests at the level of the sound card, not only at the settings and widget level.

To measure phase I need a fixed reference on the crank. The default wheel has a gap, so I mark a tooth as the first after the gap when its interval is more than 1.5 times the one before. At 1000 RPM a loop is 720 crankshaft degrees, and I take that as 8 device frames a degree, so a loop is 5760 frames. That agrees with the 0.12 seconds the existing test expects. I measure each cam edge from the first such tooth and fold the result with std::remainder modulo the loop length. This gives a signed offset near zero, so a cam moved backwards reads as negative and does not wrap to almost a whole loop. I take the offset at phase 0 as the baseline. For each step I expect that baseline plus tenths × 8 / 10 frames, within one frame.

The cases cover both inputs. Typed "+20" and "-37.5" go through the field and Set. End and Home on the slider take it to the limits, +90 and -90. PageUp from -90 has to land on -89, which fixes a page step of one degree. "0" returns the cam as built. After each step I check three things: the stored camPhase, the field's text (signed, one decimal, "0.0" unsigned), and the slider's value. After each step I also re-measure the crank: 46 teeth, the tooth period for 28 at 11200, and a gap ratio of 3.0. This shows that the phase moves only the right channel.

The phase should not jump to a new value, because a sudden shift of up to 180 degrees could push a cam event past the loop boundary. That would leave a loop with no cam or one with two, which looks to an ECU like a lost sync. So the played phase approaches its target no faster than the crank turns. Because of that, the measurement test has to wait before recording, and Settle pumps for 0.3 seconds so the live view's timer keeps running during that wait. The second test presses End and Home on the slider in turn, five keys in all, 30 ms apart, and records 1.2 seconds. It requires at least eight cam events, and every gap between them has to fall between 0.6 and 1.6 loops. A dropped event would show a gap near two loops, and a doubled event would show one near zero.

Other pieces move with this. SignalOptions gains camPhase, and the settings file writes CamPhase only while it is not zero, with a sign and one decimal. On reading it accepts only values within ±90 degrees in a form a user would write. The live view's slider, field and Set button are disabled without a cam, and Set stays disabled for text it cannot read. The toolkit's timer queues at most one event at a time and stops when the timer is stopped or its window closes. The audio device reports how far ahead it renders, probably so the view's marker can follow what is actually heard. Those parts get their own tests.

The fixture derives from PlayedSignalTest and reuses Record, RisingEdges, Measure and the pump helpers. It adds StartWithView, which turns the cam on, starts playing and opens the view, so both tests begin in the same state.